A window created without an explicit scale defaults to 3 pixels per point, as if it had to match some physical phone screen. It doesn't. Because of this, pages drawn at the screen scale come out three times the pixel size their page settings imply. The default should be 1, so rendered pages match their recorded resolution. Hosts should still be able to pass another scale.

Right now the Window constructor defaults to a 390×844 point size and a scale of 3.0. That figure probably comes from a high-density phone. But this window is a virtual screen that lays out views, delivers touches and renders screenshots, and no physical display constrains its pixel density. Anything drawn at the window's scale gets multiplied by three. So a page whose settings give a certain pixel size at its recorded resolution comes out three times larger than expected. I'll change the default to 1 and give it a named class constant, so callers and tests can refer to it instead of repeating a literal. I'll also note in the class comment why 1 is right.

Passing a scale explicitly still works and takes precedence. The default size stays 390×844. Callers that silently depended on the 3× default, especially screenshot tests with expected pixel dimensions, will probably need new baselines or an explicit 3.0. I still need to check those call sites. A test should pin down that a default-constructed Window reports scale() of 1. It should also check that a screenshot of it has pixel dimensions equal to its point size, and that an explicit scale is still honoured.